The per-medium descriptor (family, recording mode, capacity, write speeds, profile, display name) goes by "spec" names, which reads like a formal standard rather than the fixed properties of a disc type. It should be named as media traits everywhere, with no change in behaviour, so the code reads plainly.

Today the disc state reaches its medium's properties through `spec()`, which returns a `TMediaSpec` from `MediaSpec(media)`. In this file, `checkWrite` and `recordWrite` branch on the recording mode from it, and `blankDisc` takes its starting capacity from `MediaSpec(media).capacity`. The name suggests a specification document when these are really static traits of each media type. I am renaming rather than adding an alias, so there is one name to search for. That makes the change mechanical: `spec()` becomes `traits()`, and `MediaSpec` becomes `MediaTraits`. Every caller has to move along with it.

Outside this file, that means the accessor in the header and its `isCd`/`isSequential` helpers. It also covers the feature and speed code in the recorder core, the mode page 2A builder, and the CLI's media-type listing, which moves to `AllMediaTraits`. The table definitions and the type declaration probably need the same sweep. No logic changes. ReadOnly, Random and Sequential handling stay exactly as they are, and so does the CdR80 speed fallback. The existing tests for write checks, blank-disc capacity and feature reporting should pass unchanged. A clean build is the main check that no old name is left.